Every kind of user file (settings, patterns, press sequences, installed defaults) is opened and checked differently. The settings and pattern readers accept anything that opens, share one size limit and report only "cannot be read". Anything that is not a plain file, or is too large for its kind, should be refused the same way everywhere, with a message that says what is wrong.

Here readWholeFile opens the path with fopen and reads 64 KiB chunks. It returns TooLarge once the content would pass kMaxUserFileSize, or when allocation throws. A read error after the loop becomes CannotOpen, which is how a directory ends up. Nothing checks the kind of file, so a pipe or device is read until it stops or hits the limit. PressRecorder::load has its own fstat and S_ISREG check, and WorkFolder::copyFile checks nothing. There is one limit for every kind of file, and the only messages are "cannot be read" or "is larger than" the shared limit text.

I am moving reading into one input-file module. It opens, checks that the path is a regular file, applies a limit for each kind of file, and gives a problem text. readWholeFile now takes a limit and has a separate NotAFile result. So this file drops the function and the includes only it used (memory, new, stdexcept, utility, file_limits). The declaration and enum go from its header. The settings and pattern callers pass their own limit and handle NotAFile, and the pattern strict reader takes its message from the file. Tests should cover a directory, a FIFO, a file one byte over each limit and one exactly at it, and that the messages read sensibly.